When a panel recalculation fails, the detailed-results window and the usage-factor chart still show rows and curves taken from the panel records. Those records hold no results of the case. Both side windows should show the calculation's failure instead, as the other programs' side windows are meant to.

PanelDetailedResults hands the shell a range, a width and a lambda that builds rows from PanelDetailedRows. PanelUsageFactorChart hands it series names and a curves lambda. Neither window can tell whether the latest recalculation succeeded, so after a failure they draw whatever the records contain. RecalculatePanel now runs its chain through shell::RunCalculation into s.run.lastCalculation, and RunState carries that outcome. The fix is to give both settings a pointer to s.run.lastCalculation, so the shell can show the failure instead of the rows or curves. This matches what the girder program does with GirderDetailedResults and GirderUsageFactorChart.

I pass a pointer, not a copy, because the windows outlive one recalculation and must see the outcome at draw time. That works the same way the lambdas capture s by reference. A test should fail a panel recalculation and check that both windows show the failure line and no rows or curves. It should then recalculate successfully and check that the results come back.